When a report library that a form loads through RunServerModule throws an unexpected exception partway through a run, the exception reaches the caller. That part is fine. The problem is what it leaves behind. The controller the library was given is probably never released, and the shared library stays loaded in the process. Repeated failures then pile up open handles and keep stale code mapped. What we want is that any exception escaping a run still releases the controller and unloads the library before it propagates. We also want a test that proves both happen.

RunServerModule finds a report library by reading the registry file named in KVX_REGISTRY. It takes the ServerPath value there and looks for the module under S_PKG, where the existing test puts a symlink to the real library built into KVX_BIN_DIR. The existing test, ARefusedJobIsFalseWithTheLibrarysReasonRecorded, only covers orderly refusals: a bad condition value, or a library that cannot be found, each gives false. Nothing covers a library that throws. I suspect the current code releases the controller and calls dlclose along the straight-line path only, so a thrown exception skips both steps. That needs confirming in the implementation before I change it.

The fix belongs in RunServerModule. It should hold the library handle and the controller in owners whose destructors do the release, so every exit path is covered, including an exception. Wrapping the call in a catch-all that cleans up and rethrows would also work, but it duplicates the cleanup code and is easy to get out of sync with the normal path. The exception itself should still propagate unchanged; the test expects std::runtime_error. Order matters too: the controller has to be released before the library is unloaded, because the release code may live inside the library.

To test this I need a second build artifact, KTVRTHS.so, used under the module name KTVRTH. It throws during the run. It also writes a marker file when its controller is released, at the path given in KVX_TEST_RELEASE_MARK. Adding it means a build-system change so it lands in KVX_BIN_DIR next to KTVR08S.so. The library's own source also has to be written.

The registry setup in the existing test would now be needed twice. I'll pull it into a fixture helper, InstallLibrary(File). It creates S_PKG without the placeholder library, symlinks the named file into it, writes registry.reg, and returns that file's path. The existing test then becomes a single ScopedEnv line.

The new test has three checks. The call must throw std::runtime_error. The marker file must exist, which proves the controller was released. And dlopen on the S_PKG path with RTLD_NOLOAD must return null, which proves the library is no longer resident; that needs dlfcn.h. One edge case: if anything else in the test process still holds that library open, the RTLD_NOLOAD check would give a false failure. So the library should be opened only through this one call.